The spatializer bus effect misbehaves when several buses, or a rebuilt spatializer layer, are involved. Every bus drains every voice's reverb tail, so tails leak into buses they never came from and go on sounding after their own bus is torn down. A voice whose slot was freed by a layer rebuild and then taken by another voice can still act on that slot, and release it when it disconnects. A mono voice whose block is not 16-byte aligned is refused by the engine and comes out as garbage, often the previous voice's output. A one-channel bus is treated as having two channels. Each voice should be heard only on its own bus, and only through a slot it still owns.

Today the effect keeps a raw slot pointer in each input's user data, and `RealSlot` only filters out `kHostMixMarker`. Nothing checks that the pointer still points at a live slot bound to this input. When another bus rebuilds the layer, or the context is deleted and created again with the same settings, every slot is freed under its voice. A new voice connecting through `takeFreeSlot` can then get the same slot. The stale voice goes on spatializing through it, and on disconnect it clears `cas_pInput` and frees a slot that now belongs to someone else. I want a lookup that takes the input itself, so I am replacing `RealSlot(void*)` with `OwnSlot(input)`. It rejects the marker and any pointer for which `KAP_SpatializerInstanceToIndex` gives a negative index, then returns the slot only if its `cas_pInput` is still this input. A stale voice then falls through to the host path and leaves the slot alone. Because a rebuild frees slots "instances and all", `takeFreeSlot` also has to null `cas_ambisonicInstance`, so the new voice never releases an instance another voice now holds.

The tails are a separate problem. `OnMixDone` calls `KAP_DrainTail`, which drains every queued tail into whatever bus happens to ask first. So I am recording the owning effect on each slot (`cas_pMixer = this`) when the input connects. `OnMixDone` will then drain through `KAP_DrainTailsOf(this, ...)`, which uses the same loop with a filter, and `Term` will call `KAP_FreeTailsOf(this)` before freeing the scratch buffer, because a dead bus's tails have nowhere to sound. I am keeping the plain `KAP_DrainTail` as an accept-all filter instead of removing it, since other callers may still use it. That needs a look.

Rendering writes into a channel pair. `LayerBlockFits` only checks frame counts, so a one-channel mix buffer or custom mix buffer would still go down the spatialize and ambisonic-decode paths. I am folding the two `LayerBlockFits` calls and a check of at least two channels on both `m_customMixBuffer` and the mix buffer into `CanRender`. `ConsumeInput` and `DecodeAmbisonic` both call it, so the checks cannot drift apart.

Then there is alignment. The stereo path already folds down into `m_scratchBufferMono`, which is aligned to 16. The mono path passes the host's channel pointer straight to the engine, and the engine refuses a block that is not aligned. When that happens, `spatializePlanar` and `spatializeInterleaved` leave the outputs untouched, which may still hold another voice's block. There are two parts to the fix. In the effect, I copy a misaligned mono block into the scratch buffer so the voice is still heard. In the layer, a nonzero result zero-fills the outputs before the ramp, so any other refusal plays as silence and not as stale audio. The copy length is `m_uMaxProcessingBlockSize` floats. `CanRender` has already required the input's `uMaxFrames` to equal that size, and the scratch buffer was allocated with that many floats, so both sides are in bounds. I am naming the 16 as `kEngineAlignment` and using it for the allocation too. I still need to check that `std::memcpy` has its header included.

The tests need a fake block that can be offset from alignment, which means iterating the block directly in place of `.samples`. The alignment test connects and consumes a mono voice on the left and then a misaligned mono voice on the right, clearing the mix in between. It should pin down that the voice is spatialized and that the right channel carries more than twice the left channel's energy, proving the earlier voice's block did not leak through.

The stale-slot test runs two cases: another bus with a 512-frame block, and a delete followed by re-creation with the same settings. In each case it checks that a new voice on the other effect gets the stale voice's former slot. The stale voice must then be left to the host, and its disconnect must leave the slot in `CONTEXT_MAIN`. Tail ownership deserves a test of its own: one bus must not drain another's tails, and `Term` must discard its own.